The sweep's impedance at each measured point and the value the Touchstone import writes into the impedance window are computed by two separate copies of the same rule: Z_pp as is, Z_pq averaged with Z_qp. They should come from one place, so the two can never disagree.

In FromMeasurements, for each element with a network I look up the cached ImpedanceAt result for the frequency. I then index its row-major Z with a local cell lambda. For P == Q I take the diagonal, and otherwise I take the mean of the two off-diagonal entries. WithMatrix in the import code does the same thing with its own at lambda and its own comment about measured matrices not being quite symmetric. Both copies agree today, but a change to one, say dropping the averaging or changing the indexing, would quietly make the sweep show something other than what the import put in the window.

I'll move the rule into one function in the import code's Measure namespace, declared in its header next to WithMatrix, and have WithMatrix use it too. The sweep then calls Measure::PortImpedance with the matrix, the port count and P and Q. The open-circuit check stays before it and still returns NaNMatrix(n). A test should pin down that the sweep value at an element equals the window's mutual text for an asymmetric matrix. It should also check the diagonal case.